The test files include project headers by bare name, which only works with every source folder on the include path. Headers from different areas such as accounts, link, club, support and the client simulator can't be told apart, and name clashes are possible. Each include should say which area its header comes from.

This test plays a customer at a club computer over UDP: prepaid logon, tariffs, prices, ordering time, stopping it. Today it pulls in AccountsGlue.h, ClientLink.h, ClubFixture.h, ZKServerCore.h and the rest by bare name. That depends on a flat include path covering every source folder, and a reader can't see which module each header belongs to. The sibling tests and benches are moving to folder-qualified includes: accounts/, club/, core/, lang/, link/, support/, zkclientsim/. This file should match, so the include directories can probably shrink to the source roots.

I'll prefix each header with its folder and sort the list alphabetically by path. The logic stays exactly as it is. The build setup for the test targets still needs a look to confirm the roots resolve. No new test is needed: the file compiling and its existing cases passing is the check.